Several test programs each spell out the test-namespace registry paths for the SDK and emulator keys by hand, each from the same literal strings. A typo or rename in one copy would make that test read or write the wrong key without anyone noticing. The paths should be defined once and shared by every test that needs them.

Right now this test, like its siblings, includes platform/test_namespace.h and builds kSdkKey and kEmulatorKey as namespace-scope std::string constants by calling morvex::platform::InTestNamespace on "Software\\Quisto\\MorvexVelsaTEC3T2Sdk" and "Software\\Quisto\\MorvexEmulator". Each file already includes sdk_library.h, so that is the natural shared home. I'll declare accessor functions in morvex::test and define them in the sdk_library source, each returning a reference to a function-local static. A function is better than a shared global here. Test binaries can initialize globals from other files in any order, and a function-local static is built on first use, so it avoids that trap.

In this file, the constants become const references bound to those accessors, and the test_namespace include goes away. The other test files that copy these paths need the same edit. Tests that use the keys should still read and write the same paths as before.